When a recording is saved with a file name or experiment text that holds control characters, such as a NUL, escape, bell, DEL or the C1 range, the file is written, but the texts may not come back intact when it is read. A NUL in particular cuts the text short where the program reads it back. Saving should mend such characters so the file always reads back. Reading should treat such texts as a fault of the file. Tab and line breaks must stay allowed.

Today fntGrabaBufferFichero passes both texts through repairUtf8. That only swaps bytes that start no UTF-8 character for U+FFFD, so well-formed control characters go into the file untouched. parseFile checks the texts only with isValidUtf8. A text with a NUL therefore passes, and then ends early once it is copied into the caller's fixed buffer. Other C0 controls, DEL and U+0080..U+009F are also valid UTF-8, and no file text ought to hold them.

I'll widen the rule instead of adding a second pass. The helpers become isValidText and repairText. Both share one predicate that refuses C0 except tab, LF and CR, refuses 0x7F, and refuses two-byte sequences starting 0xC2 with a second byte below 0xA0. That keeps writer and reader agreeing by construction: what repairText writes, isValidText accepts. Line breaks stay allowed because a text may span lines and the file quotes it. The header comments for fntGrabaBufferFichero and fntLeeBufferFichero need to state both sides. Tests should do two things. On saving, they should check that NUL, escape, DEL and U+0085 come back as U+FFFD, while tab and U+00A0 are kept. On reading, they should insert each refused character into either header text and expect failure with an empty buffer and cleared texts, then check that tab, no-break space, space and tilde still read.